The state fuzzer keeps its own hard-coded lists of parameter IDs for the channel and bus processors. These lists can drift from the real parameter set. It should check each processor's saved state against the same parameter definitions the processors use. Otherwise, adding or versioning a parameter silently weakens or breaks the round-trip check.

Right now the harness's `check` takes a `PluginState::ParameterIds` built from string literals: "drive", "referenceLevel", "dnaAmount" for the channel, and "busRole", "drive", "referenceLevel", "outputTrim" for the bus. It passes that list to `validateStateTree` after the saved blob is unwrapped. `validateStateTree` now takes `ParameterRows`, which are spec rows carrying an id and a `since` version. The processor is built from a parameter table, so the harness has to stop passing bare IDs anyway. Keeping a separate hand-written list would also mean the fuzzer checks something other than what `restoreStateBlob` checks.

So `check` will take `ParameterRows` and be handed the shared `parameters::channel` and `parameters::bus` tables. This is better than rebuilding ID lists from `getParameters()` as the old constructor did, because it keeps the version information that `carries` uses. A row whose `since` is above the document's version is skipped, and version 0 counts as version 1. The rest of the check stays the same: a state that was just saved must always validate, or the harness aborts. It is probably worth confirming that the tables list exactly the same parameters as the old literals.